The test SendToAVanishedPeerFailsWithASocketError is flaky. When the peer has already gone away, the connection reset can reach the client during the connect itself, and the test then errors out before its failure check runs. It should accept a failure at any stage and count it as the expected outcome.

Right now the test calls client.OpenConnection() before the try block. Only the WriteLine loop and the final ReadLine sit inside the handler for ENetSocketError. The peer vanishes, so the reset can arrive early, before or during the connect. In that case OpenConnection throws outside the try, the test aborts with an uncaught exception, and `failed` is never checked. That is a timing race, not a client bug.

The simplest fix is to move OpenConnection inside the try, so a connect-time socket error also sets `failed`. The alternative is to try to force the reset to happen after the connect, which would mean synchronising with the server. That is more fragile. The assertion keeps its meaning: the connection must never end up silently healthy, whether the failure comes at connect, on send, or on read. I'll update the comment to list the connect case. The catch probably only handles ENetSocketError, so I should check that a connect failure raises that type and not something else.